When no project can be loaded, the player puts up a message box straight from its startup code. A test cannot see or check that message, and a real dialog would block an automated run. The failure message should go out through the same replaceable desktop interface as the player's other actions, so a test can record it and check its wording.

Today `runPlayer` catches `torvana::Error` from `loadPlayerProject` and calls `QMessageBox::critical` directly before returning 1. Everything else the player hands to the desktop (opening URLs, starting programs, quitting) already goes through `Launcher`, and tests swap in `RecordingLauncher`. The error box is the one path that bypasses the interface. I could have a test dismiss the dialog somehow, but that is fragile. Adding a `showError` method to `Launcher` fits the existing design better. `DesktopLauncher` keeps the current behaviour: a critical box with the application name as its caption. `runPlayer` then calls `launcher.showError` and no longer needs QMessageBox.

In the test recorder I add an `errors` vector and a `showError` override that stores the text. I also count errors in `calls()`, so a test can assert that nothing else happened. The new test runs the player from an empty folder. It should pin down that the status is 1, that there is exactly one error, that the error begins with the "no project file" wording, and that `calls()` equals 1, which means nothing was opened, started or quit.